The dictionary panel narrows the grid to words containing the typed text, but it doesn't say how many words match. The hits also come in no useful order, and a hit can't be opened. I want three things. The exact word should come first, followed by the words that begin with it. A hit count should be shown. Double-click or Enter on a hit should open that word in the vocabulary dialog.

Today the header declares a panel with two search boxes, a grid and a help button. Each box calls search(field, text), which filters case-insensitively on containment. Nothing reports the number of hits. A double-click on the grid starts in-place editing, so there is no path from a hit to the vocabulary dialog.

I'll add a label for the hit count, filled by a private showHits() whenever the source resets or changes layout. It should read "8 Vokabeln" with no search and "3 von 8 Vokabeln" while searching. The panel will emit an openRequested signal and leave opening the dialog to the main form. That form has to show every word and restore the hits afterwards.

Double-click has to be removed from the grid's edit triggers, but F2 and typing must still edit. Enter needs an event filter. The filter must let the Enter that ends a cell edit through, which I can detect because the table is not in Browse state, and it must ignore Enter when there is no current record.

Tests should pin down three things. The order should be Haus, Haustür, Rathaus, and the table's stored ordering must stay unchanged. The count text should be right. Double-click should open the dialog on the right word, with the filtered hits back afterwards.